The font description code carries its own private integer parser for sizes, pitch, colours and charsets. Other parts of the program parse integers with their own hand-written routines that differ only slightly in syntax. Each copy has its own sign, overflow and hex handling, and these can drift apart. I want font descriptions to use the project's common integer parsing, configured for their syntax. Accepted and rejected inputs must not change: optional sign, decimal, "$" or "0x" hex of up to eight digits read as a 32-bit pattern, and decimal overflow rejected. Stored font descriptions and colour values must keep parsing exactly as they do now.

Today the font description file defines `isAsciiDigit`, `hexDigit` and `parseInteger` in its anonymous namespace. `parseInteger` takes an optional leading "+" or "-". It then reads either hex, introduced by "$" or by "0x"/"0X" when at least two characters remain, or plain decimal. Hex needs one to eight digits. Their value is taken as a 32-bit pattern and negated modulo 2^32 if a minus sign came first, so "$FF000008" comes back as a negative int32 and ParseColorText reinterprets it as the system colour. Decimal accumulates in 64 bits and bails out once the magnitude passes INT32_MAX + 1. After the sign is applied it rejects anything above INT32_MAX. "-2147483648" is therefore accepted and "2147483648" is not. Any stray character, an empty string, or a bare sign or prefix gives nullopt.

The problem is duplication rather than a wrong result. The main form has a `StrToIntDef` with almost the same decimal loop, differing in that it skips leading blanks and has no hex. Other places probably have their own variants as well. Each copy repeats the overflow arithmetic, and that is where subtle differences creep in. I want one parser in the platform layer that the call sites configure, not another copy.

That is why I am going with `platform::ParseInteger(text, syntax)` taking an `IntegerSyntax` value, instead of a single fixed-grammar function. The callers genuinely disagree on the grammar: this file wants "$" and "0x" hex limited to 8 digits, and the form code wants decimal with leading spaces. A fixed function would force one of them to change behaviour. Here I define a file-level constant `kFontInteger` with `hexDollar`, `hex0x` and `maxHexDigits = 8`, and keep the comment describing the grammar next to it. All four call sites use it: the size and pitch fields in `applyFields`, `ParseColorText` and `ParseCharsetText`. The three local helpers go away, and the file includes the new platform header.

The edge cases the shared parser has to reproduce are the ones the old code handled implicitly. A lone "0" must stay decimal zero rather than start a hex prefix. "$" or "0x" with no digits, or with nine digits, must fail. "-$1" must yield -1 through the two's-complement pattern. Decimal must accept INT32_MIN and reject INT32_MAX + 1. No whitespace is tolerated for fonts, so whatever default the syntax struct has for blanks must leave them off here. The callers keep their own range checks, and these stay the same. The size code still treats INT32_MIN specially, so `<limits>` is still needed. Pitch is limited to 0..2, and a charset must fall in 0..255.

Elsewhere, the main form's `StrToIntDef` and date decoding are moving out into a result-entry module. That code should end up on the same shared parser with its own syntax, and I still need to check whether any other local integer parsers remain. The platform header and its implementation have to exist and build before this file compiles.

Tests should pin the grammar rather than the implementation. They should check that "12", "+12" and "-12" parse, and that "$ff", "0xFF" and "0Xff" give 255. "$FF000008" must come back as the same negative int32 it gives today, and ParseColorText must turn it into 0xFF000008. Empty, "-", "$", "0x", "$123456789", "12a", " 12" and "2147483648" should all fail, while "-2147483648" succeeds. At the font level, a description with size "-2147483648" should leave the size untouched, and a charset of "$100" should be rejected.